The loader window's exchanges (text commands and frame or text records) never tell the serial link whether another try follows a failed one. After a time-out, the loader may still owe bytes of its answer. If those bytes are not collected before the window closes its port, they are lost, or they land in the next try and get counted against it. The link now needs this decision for every wait. The window's exchanges should give it the same way the shared link's own exchanges do, so a retry starts on a line that is back in step.

Today the window runs its commands through the retry layer as a send step, an await step and a judge step. The await step takes no arguments. exchangeText hands in a lambda that calls awaitText(replyLength). frameCommand hands in one that calls awaitFrame(mode). Both end in concludeExchange(replyLength). That function classifies the end of the wait as PortFailed, Enough, Aborted or TimedOut, then calls wire.conclude with LoaderReply, the length and ReplyLength::AtLeast. A Rejected result clears LoaderReply so none of it is decoded.

The link is changing what it does after a time-out. Once the echo has come whole, the radio owes whatever of its answer is missing. When a retry follows, conclude takes those bytes at once and discards them, before the window closes its port, because opening a port throws away what came while it was closed. Whether a retry follows is now an argument of conclude itself, given with every wait, and no longer a setting made beforehand. So the window's concludeExchange cannot compile against the new conclude until it supplies that flag. It also has nowhere to get the flag from, because its await steps are never told.

I could keep a member on the window, set it before each try and read it in concludeExchange. That is exactly the kind of separate state the link is moving away from: it can go stale between commands or across transfers. The retry layer is the only place that knows, try by try, whether another try comes. So the await callable takes a bool retryFollows, and I thread it through awaitText and awaitFrame into concludeExchange and on to wire.conclude. It goes before the ReplyLength rule, matching Link::takeReply. The retry layer's Command presumably now calls its await with that bool, which I should confirm. The matching declarations in the window's header change with it.

Edge cases to keep straight:
- On the last try retryFollows is false. Nothing owed is waited for, so the failure shows at once and the debt stays on the line for whoever sends next.
- In flash mode, awaitFrame gathers in two takes and skips the second on abort or a failed line. Only the flag has to follow along; the gathering is untouched.
- Draining only applies to a TimedOut outcome, going by the link's condition. Aborted, Enough and PortFailed behave as before.
- The Rejected path still clears LoaderReply.
- A drain can itself turn the outcome into PortFailed. The window already handles that outcome, but it is worth a look that judge and the caller treat it the same way there.
- The link no longer reports that the radio stopped answering, so any window code that read answerGivenUp probably needs a look.

A test should drive a text exchange and a frame exchange to a time-out after a whole echo, with the rest of the answer arriving late. When a retry follows, the late bytes should be consumed before the retry goes out, and the retry should see only its own reply. On the final try no extra wait should happen, and the owed bytes should remain. Another check: an answer that never comes within the bound is reported as given up, and the retry still goes out.